When a PE file's header says its section table is larger than the file, mapping an address to a file offset reads past the end of the loaded bytes. A truncated or malformed file should simply give "no section holds it" (0), not read out of range.

Right now image_offset_f finds the section table by taking the address of headers->OptionalHeader and adding FileHeader.SizeOfOptionalHeader. It then walks NumberOfSections entries, reading VirtualAddress, SizeOfRawData and Misc.VirtualSize from each. Nothing checks whether any of those entries actually lie inside bytes. Both SizeOfOptionalHeader and NumberOfSections come straight from the file, so a short or corrupted file sends the loop past the end of the buffer.

I'll work out the table's offset relative to bytes.data() and add NumberOfSections times sizeof(IMAGE_SECTION_HEADER). If that passes bytes.size(), return 0, the same result the function already gives when no section matches. One upfront check is simpler than checking every step of the loop. A table ending exactly at the end of the file stays valid. This assumes headers points into bytes; the caller probably checks that, but it still needs a look. Tests should cover a table cut off by one entry and one that ends exactly at the end of the file.